Several unit tests make their scratch folders and files under a hard-coded /tmp. One test even uses /tmp itself as its example of "a folder, not a file". The two tests that do honour TMPDIR each repeat their own copy of that logic. Clean-up is done by hand at the end of each test, so any failed assertion that returns early leaves folders and files behind. Some tests do no clean-up at all.

Every test should get its scratch space in the configured temporary location and have it removed whether the test passes or fails. That keeps repeated and parallel runs from littering the machine.

Today four host tests make their own folders with mkdtemp. OutputThatIsTheSourceFileUnderAnotherName and OutputTakesItsPlaceWhenClosed use a fixed "/tmp/hosttestXXXXXX" template. OpenFailureCauseTellsMissingFileFolderAndPermissionApart and UnreadableSourceIsNotAMissingOne each rebuild the same TMPDIR-or-/tmp pattern by hand. The last two remove their files and folders with unlink and rmdir at the very end. Any ASSERT that fires earlier returns from the test body and skips that tidying. OpenInputFileFlags needs a path that exists but is not a regular file, and it assumes "/tmp" is one. The same habits show up in the switch, IL output, errmsg and report tests: mkstemp or mkdtemp under /tmp, then a trailing std::remove, unlink or rmdir.

The cause is simple: there is no shared owner for a scratch folder. I mean to add one small helper in a header the tests include, test_temp::Folder. It makes a fresh folder from a prefix in the temporary location, reports with made() whether that worked, and gives path() and file(name) for building paths. Its destructor removes the folder and everything in it. Because the destructor runs on every way out of the test body, including an early ASSERT return, the hand-written unlink and rmdir calls can simply go.

Another route would be a shared function that returns a TMPDIR-aware template string. That still leaves removal to each test, and removal is the part that goes wrong, so I prefer an object that owns its folder. mkstemp-style single files could stay, but a file inside an owned folder is cleaner. The IL output and report tests can then name their file "out.cil" or "report.txt" and let the folder take it away.

A few edge cases matter. The folder-cause test creates a subfolder "here" and a file "plain", so removal must be recursive, not a single rmdir. The unreadable-source test makes its folder 0755 and leaves a file the test means to be unreadable inside it. Removing that file depends on the folder's rights, not the file's, so recursive removal still works. That test also forks a child. The child must not tear the folder down under the parent, so I need to check how the child leaves. The same check applies to the EXPECT_EXIT death tests in errmsg. Binding dir as a const reference to folder.path() is fine, since folder outlives every use in the test.

For OpenInputFileFlags I make a folder of its own and pass folder.path() both to open_input_file and to is_regular_file. The test then no longer depends on /tmp existing. The expected flags stay as they are: not_regular set and not_found clear. The other test files get the same treatment. Fixtures such as OutTest and the new IlOutput fixture hold the folder as a member and check made() in SetUp. The report_of helper keeps a local folder for the length of its call.

The helper's own behaviour is what needs pinning down. It should honour TMPDIR when set and not empty, as the two hand-rolled tests did. It should report failure through made() rather than crash. It should leave nothing behind after destruction, including nested files and folders. The rewritten tests should still pass unchanged in what they assert. A run that ends in a failed assertion should leave the temporary location as it found it.